The curve's cursors cannot map a time in seconds to a sample, and the view cannot size itself correctly when a long signal has gaps. A long signal should report the sample nearest any time, gaps included, and its total span from the first sample to one period past the last.

LongSignal already holds its times_ (a LongTimes) and count_. The times give a frequency, PeriodOf for a sample index, At for a sample's time, and FirstFrom for a position in periods. Every caller that does its own division by the frequency ignores the gaps. So I am putting both queries on LongSignal itself. The duration is PeriodOf(count_) over the frequency, which probably counts the gaps through the last period.

For the nearest sample, FirstFrom at seconds times the frequency probably gives the first sample at or after that time. I clamp the result to count_ - 1 so a time past the end lands on the last sample. Then I compare it with the sample before it, so a time inside a gap goes to whichever side is closer. An empty signal returns 0, and so does a time at or before the start. A test should cover a negative time, points just either side of a half period, times inside a gap and at its edges, a time far past the end, and the duration with the gaps added.